The query-dialog tests can hang forever on a slow or busy machine rather than failing. The stop window opens modally inside the Query click. If the wait for it, or for the no-match panel, runs out before the window reacts, the assertion bails out of the callback. Nothing then closes the window, so the modal loop never returns and the whole test run stalls. A failed expectation should be reported as a test failure, and the run should carry on. The waits should also give slow machines more time before giving up.

ClickQuery schedules a zero-delay single-shot timer and then clicks bQuery. The stop window runs modally inside that click, and the timer callback fires from within the modal loop. The callback does ASSERT_TRUE on a WaitUntil that looks for a TfrmStopQuery as the active modal widget, then calls whileShown on it. Each whileShown body waits for pNoMatch to become visible with ASSERT_TRUE and clicks bStop at the end. That click is the only thing that ends the modal loop. Any ASSERT failure just returns from the lambda it is in, whether in ClickQuery's callback or in whileShown, so bStop is never clicked. The modal window stays up and click() never returns. That is the hang. The WaitUntil calls use the default timeout, which is probably too short when the machine is loaded.

The fix belongs in ClickQuery so that no single test has to handle it. After whileShown returns, for any reason, I look up the active modal stop window again. If one is still open, I call reject() on it, which ends the modal loop. When the test already clicked bStop, the lookup finds nothing and the extra step does nothing. I keep the lookup in a small local lambda so the wait and the cleanup share it. I also change the opening wait from ASSERT_TRUE to an explicit ADD_FAILURE and a return. If the window never appears there is nothing to close, so returning is the right move. If it appears later, though, the click would still block. I accept that as a rare case and give that wait a generous 30000 ms. I considered putting a reject() in every whileShown, but that repeats the cleanup and is easy to forget in new tests.

For the in-test waits I keep ASSERT_TRUE, since the cleanup now makes an early return harmless. I pass 30000 to each WaitUntil on pNoMatch visibility: the no-match test, the server-error case and the German-language test. WaitUntil needs to accept a timeout argument. The new calls pass one, so I need to check whether the helper already supports it or must be extended.

The tests should still pass as they do now when the stop window behaves. The thing to pin down is that a failing check inside whileShown ends with a recorded failure and the window closed, not a stuck process. Tests that click bStop themselves must not be affected by the later reject() lookup.